Adding, deleting and replacing figures in the document's figure list is declared beside the plotting and hit-testing code. These are document edits, not drawing. They belong with the figure dialog's logic. Adding a segment should also set an undo point, and a full list must still leave the undo history untouched.

Today the plotting header pairs HitSegment and HitTest with AddFigure, DeleteFigure, DeleteFigureAndRedraw and SetFigure. Those four edit Segments, show a message box, save undo points, shift SegmentColors and SegmentColors2, and rewrite the trace store. That pulls session concerns into a render module. I could keep them there and add the undo and edit-scope includes, but that would deepen the backwards dependency. So I'll declare them in the FigureEdit header and define them next to StoreFigure, which already calls DeleteFigureAndRedraw. AddFigure checks for a full list first and only then calls SaveUndoPoint, so a refused add changes neither Segments.Data nor BackUp. DeleteFigure ignores s outside 1..Count and calls TraceStore.DeleteSegment so no figure replays with another's colours or fill. DeleteFigureAndRedraw and SetFigure run inside a TEditScope and mark objects dirty. StoreFigure moves to the same scope and uses TEditScope::DocumentChanged instead of setting Modified directly.

The tests should cover four cases. A thirty-first add returns 0, shows the exact warning text, and leaves BackUp.Count unchanged. A new segment takes DefaultSegmentStyle, is painted on GraphImages[0] at once, and triggers no full redraw. Deleting figure three of five moves the later figures' drawn, fill and traced colours down. The figure-deletion check in the trace store test moves into these tests.